If the program briefly takes the focus off an edit field while the user is typing in it, for example by locking or hiding it, that typing is never settled. A following click on a panel then runs its command against the old value instead of the value typed. Clicks should settle such interrupted typing just as they settle typing in the focused field.

Today TControl::Click settles only the form's ActiveControl, and only when that control is not the one clicked. It calls CommitTyped on it and then dispatches Clicked. A TEdit keeps its unsettled state in beforeTyping_. If the edit lost the focus because the program disabled or hid it for a moment, it is probably no longer the ActiveControl. The click then skips it and the command sees stale text. So the form needs to remember which field has typing still open. TEdit records itself when typing starts, in TextTyped, the moment beforeTyping_ is first set. It clears the record in CommitTyped and in its destructor, so the form never holds a dangling pointer.

Click then commits both the active control and the open-typing field, skipping nulls and itself. Both may be the same field, which is harmless because CommitTyped returns early once beforeTyping_ is cleared. Only one field is typed at a time, so starting to type in a second edit settles the first. I considered searching the form's children on every click instead, but that costs more and fits badly.

Tests should pin down three cases. First, type, disable the edit, click a panel, and see the Check run with the new text. Second, the same field being both active and open is committed only once. Third, destroying an edit with open typing clears the form's record.